When a GIF frame's data ends before the frame is full, the rows it never reached should read as the fill: the transparent index, or 0 if there is none. Today reading, copying, saving and drawing do not all agree on this. Every path should report the same pixels.

Right now a frame keeps its pixel buffer as-is. Paths such as Compress and PadColorMapToPixels scan pixels_ directly, and Assign copies it whole. The rows the data never reached hold whatever the buffer happens to contain, not a defined fill. I want those rows written in only when a reader needs them. So Compress stops being const and writes the fill before encoding. PadColorMapToPixels finds the highest index from CountIndices instead of scanning the raw buffer. Assign copies only the rows that hold data. Filling eagerly at load time would be simpler, but it would lose the distinction a copy needs.

Because filling now changes the frame, the pixel accessors the tests call are probably no longer const. The round-trip helper here therefore takes its frames as non-const TGIFSubImage references, the same as the other test kits, and the Decoded struct likewise keeps a non-const TGIFSubImage pointer. A new test should load a short frame, both plain and interlaced, with several transparent indices. It should check that GetPixel, GetRow, the bitmap, the mask, the still composite and CountIndices all agree on the fill.